Stopping the demo site in tests can hang. Once the site keeps connections open and waits a while for the next request, a test's thread that still holds a kept connection makes the site's stop wait for it. Tests should shut the site down promptly.

The test helper DemoDirectory builds a demo::DemoSite from the SiteOptions it is given, starts it in the constructor and calls Stop in the destructor. The site is gaining a keepAlive option. Its default of one second goes to the server's keep-alive timeout, and it now allows a very high count of requests per kept connection. A client in a test may still hold an idle connection when the fixture is destroyed. As I understand it, Stop then waits on that idle connection, so teardown slows or stalls.

I don't want every test to remember to set the option. So the fixture itself copies the options and sets keepAlive to zero in a small static helper before constructing site_. The option's comment says that zero still serves a request that follows at once, so the behaviour the tests depend on should hold. All the other fields pass through unchanged. Setting the default to zero for everyone would be wrong, because a long-running server and a harvest want reuse. A test should show that the fixture's destructor returns promptly after a client has made a request over a kept connection.